Printing is the one piece of the application's user interaction that tests cannot drive today. Message boxes, file dialogs, modal dialogs, popup menus and drag-and-drop each have a test hook that scripts the user's answer. Print, Print Setup and Print Preview do not, so any test that touches them would put up a real dialog or preview window and stall. Tests need to answer the print dialog with a PDF path or Cancel, answer Print Setup with a paper size and orientation or Cancel, and capture what a preview renders without showing a window.

This file already holds a family of test hooks: MessageBoxSink, FileDialogProvider, ModalDialogInterceptor, PopupMenuChooser and DragDropPlayer. Each installs itself on construction by swapping a file-scope global with std::exchange, keeps the previous one, and restores it on destruction, so hooks nest and unwind by scope. Each also has an Active…() accessor that production code asks, where null means no hook is installed. Answers come off a deque through TakeFront, with a fallback when the deque is empty. Printing has none of this, so the print paths cannot be tested headlessly.

I'll add three hooks in the same mould rather than invent a different mechanism such as a virtual printing service. The print dialog's answer is a PDF path, so the job writes a file that a test can inspect, or nullopt for Cancel. Answer() increments shown and takes the front answer, falling back to nullopt, meaning Cancel. Print Setup's Answer takes the printer's current QPageLayout and records it in shown, so a test can check what the dialog opened with. It returns a PageSetupChoice or nullopt, again Cancel when nothing is left. The preview recorder needs no answer logic in this file, only installation and restoration. Its fields for the count of previews, the page count and the rendered QImages are filled by the preview code, which I still need to write or wire up, and its dpi field sets the resolution that code renders at.

The header needs the declarations, the PageSetupChoice struct, and includes for QImage and QPageLayout. The print, page-setup and preview paths then have to consult the three accessors and skip the real dialogs when a hook is present. That wiring lives elsewhere and still needs doing.

Edge cases: an empty deque must mean Cancel, matching what the header comments promise. Nested hooks must restore the outer one. Copying is deleted so a restore cannot happen twice. Tests should pin down that a scripted path produces a PDF with every page, that Cancel prints nothing, that Print Setup sees the current layout and that its choice sticks for the next dialog, and that a preview counts its pages and replaces the images from an earlier preview.